Today only the pass planner can build the description of one piece of the picture: where it starts, where its reader seeks to, its filters and which frames it keeps. Other parts of the encoder need that same description of a piece. They should get it from the piece-splitting code, without copying the pass planner's private helper or pulling in the whole pass plan.

Right now PicturePart is declared in the pass-plan header, and the function that fills it, partOf, sits in an anonymous namespace in the pass-planning source. PlanPass is its only caller. Whatever fills a part is built from PieceTrim, PieceStart, StartFullness and VideoFilterDescription, and the piece-splitting code owns the first three of those. Keeping the struct with the pass plan would make anyone who wants one piece's part include the pass plan, or write a second copy of the helper. I am moving the struct next to PicturePiece in the pieces header. I am also exposing a public PartOf there and deleting partOf. PassPlan still holds a vector of parts, so its header probably has to include the pieces header, and that needs a check.

The pieces header now needs QString and QByteArray includes. The behaviour must not change. keepFrom is set only when firstFrame is above zero. keepUntil copies endFrame, which can be nothing. seekTo is the trim's start. A test should pin the whole picture, {0, nothing}, to no keepFrom, no keepUntil, zero fullness and a seek to the section start. It should also check that a later piece gets its own firstFrame and the later-piece fullness.